Exporting or checking files from a card keeps each proved file in memory twice: once in a byte vector, and again in a memory file that the raw-file judgement reads through a path. Large raw files therefore need double the memory. Each file's proved bytes should be held only once, in a single copy, and the export should write from that copy.

Right now CCardFileChecker reads a file's extents into m_vBytes. For the raw-file judgement it then copies that vector into a memfd through a helper, CMemoryFile, so the judgement has a path to read. The FnChecked callback in CCardFiles passes a const std::vector<unsigned char>& to the export, and the writer wraps that vector in a QByteArray. The plan is to make the checker read straight into a mapped memfd. Then the raw judgement can use the /proc path and every other reader can use the mapping. With the vector gone, the callback becomes a pointer plus an int64_t size, and unread or unproved files are passed as a null pointer with size 0.

The consumers have to change with it. mfCliExportCardFiles needs the new lambda signature. mfWrite needs to take the pointer and size, and it should refuse sizes that are negative or too large for int before it calls fromRawData. Because the mapping is released at the next check, the callback must not keep the pointer after it returns. Tests should pin down that a Whole file is written byte-identical, that a file already identical at the target is reported AlreadyThere, and that non-Whole files offer size 0.